Test fixtures across the suite each build their own scratch directory, mostly with mkdtemp but sometimes from a pid plus the test name, and each clean it up differently. Some never create the folder or ignore failure. I want one consistent way for tests to get a unique temporary directory that is reliably created and removed.

Right now TempDataHome's constructor builds a "morvik-ssh-test-XXXXXX" template under temp_directory_path, calls mkdtemp, throws on failure, stores the result in dir_ and points XDG_DATA_HOME at it. The destructor unsets the variable and calls remove_all with an error_code. The atomic-file, sqlite, fs-service, bridge and scope fixtures each repeat some variant of this, and the pid-plus-name versions can collide or leave stale trees behind. I'll move creation and removal into a shared RAII TempDir under support/temp_dir.hpp that takes a prefix and exposes path(). Each fixture then holds a TempDir member with dir_ (root_ in BridgeTest and Scope) initialised from tmp_.path().

Member order is the edge case that matters. tmp_ has to be declared before dir_ so the directory exists by the time dir_ is set and the constructor body exports it. Destruction runs in reverse, so our destructor unsets XDG_DATA_HOME while the directory still exists, and only then does tmp_ remove it. The same ordering applies in BridgeTest and Scope, where root_ feeds folders_ in SetUp. TempDir itself should be tested to confirm it creates a unique directory per instance and removes it recursively on destruction.